computeMetrics takes the whole Model, but it only uses the layout's body layer count and the grids. That hides what it depends on and forces callers to build a full model just to get grid metrics. Its signature should state exactly what it reads and what it writes.

Today computeMetrics(Model&) loops over m.grids.nBodies. For each body it calls computeBodyMetrics with m.grids, that body's bodyFirst and bodyLast range, layers 1 through m.layout.bodyLayers, and grid set 1. Nothing else in the Model is touched. computeBodyMetrics already takes Grids& directly, so the outer function is the odd one out. I'll make it take const LayoutParameters& and Grids&: the layout is read-only and the grids get written. I considered passing only an int for the layer count, but handing over the layout keeps the call in the same style as the other narrowed functions, such as computeVorticity taking layout, constants, grids and solution. The loop stays as it is: same bodies, same order, same returned degenerate list.

Every caller has to change. That means the declaration, runCouplingSetup, the benchmark's setup and stage loops, the everyShape helper, the aux residual test, the startup picture test, and the metrics tests. The existing metrics tests should keep pinning the behaviour: an empty result for a clean circle, the single "Metric_Yaco2--10-5-1-0" message for a degenerate cell, and NaN Jacobians silently set to 1.